Step 3 of the Quotation Wizard gets what it shows and saves by searching Step 2's window for controls by name, and by reading Step 1's brand row. Renaming a control on Step 2, or changing its type, quietly blanks Step 3's fields or the saved quotation, and nothing reports it. The cost and MRP summary and the button footer are also built by hand, twice over. Step 3 should take the item exactly as Step 2 holds it, still show the same summaries, captions and terms, and save the same quotation.

Right now frmQ3 reads Step 2 through a helper, step2Text. It looks up a child of the existing frmQ2 by objectName and tries QLineEdit, then QComboBox, then QLabel, returning whichever text it finds. Form_Activate takes brand and generic from frmQ1::selectedBrand() by position (1 and 3) and the descriptive fields through step2Text. GetCost copies every summary value and the other lblPacking/lblLowestUnit captions the same way, and builds the "Cost Tax Amount (code)" and "MRP Tax Amount (code)" captions itself. gatherValues mixes all three sources: Step 1's list, Step 2's controls by name, and frmQ2's packingRatio and tax-percent accessors. The edit loader, fillFromStoredRow, reads raw Recordset columns.

The cause is that nothing types the link between the steps. It is a chain of string names held together by convention, and any slip just yields an empty string. frmQ2 is being changed to expose its state as one QuotationDraft through draft(), with its Q_INVOKABLE fill routines and the percent accessors going away. So this screen has to move onto that draft anyway. I'll add a step2Item() that returns the draft of the existing frmQ2, or an empty QuotationDraft if there is none. Form_Activate, GetCost and the saved values all read from it. Brand and generic then come from Step 2's draft rather than Step 1's list. That is probably correct, since Step 2 fills them from Step 1's chosen row, but it is worth confirming that the draft also carries the brand-added-by-vendor flag that gatherValues used to read from Step 1.

I could keep the name lookup and just harden it with asserts, but that leaves two screens that each know the other's layout. Building the saved values from the draft and overriding only what this screen owns is smaller and clearer. Those owned fields are vendor, manufacturer, HSN code, the credit, delivery and warranty terms, the research-molecule choice, the free-of-cost offer and the remarks. The manufacturer and HSN code edits must still win over Step 2's values, as they did before, because the user can correct them here. The loader becomes loadTerms taking a QuotationDraft, so Step 1 must convert the stored row before handing it over. A null ResearchMolecule used to mean option 1; the draft's bool has to keep that default.

For the summaries, Step 2 and Step 3 each built the same two group boxes. A shared SummaryBlock takes that over. I'm passing 6 and 7 and Qt::NoFocus, probably the packing tax caption indices and the read-only focus policy Step 3 used. The captions are no longer copied from Step 2's labels. They are computed from the draft's packing and form through shared unit-caption helpers, with tax captions built from the cost and MRP tax codes. That relies on the helpers giving the same text Step 2 shows. The packing indices I set are 0, 1, 2, 4 and 5, plus the lowest-unit set and the two tax captions, matching what GetCost copied. The hints, the Save/Clear/Back buttons with their cmdMaster indices, and the status bar go into a shared footer builder. The connects on cmdMaster[0], [1] and [2] are unchanged.

Edge cases: if Step 2 is not loaded, Step 3 shows blanks, as step2Text did. Drug packing was read from cboDrugPacking for saving but from txtDrugPacking for display; the draft settles on one value.

Tests should pin down two things. First, after filling Step 2, Step 3's summary figures and captions equal Step 2's, tax codes included. Second, a save stores exactly the expected row, including Step 3's edited HSN code and the research flag, for both a new item and an edited stored quotation.